The end-of-period notice test sets up its own mock bus, notification daemon, fake platform, notifier and delegate, while the protective-rules tests right beside it share a fixture whose delegate has no notifier at all. That duplicates setup, and it means no test in this file runs the real delegate setup (UPower plus notifications) with notices turned on. I want the end-notice test to live in the shared fixture, with that fixture always providing a notification daemon and notifier. Its assertions should also fail clearly when the number of notices is wrong, instead of reading an entry that may not exist.

Today `ProtectiveRulesTest` starts the upower template, marks the display device present, wires a `UPowerPowerSourceInfo` into a platform built from `FakePlatform`, and calls `applicationDidFinishLaunching` on the delegate. The standalone `TEST(EndNotice, …)` builds everything again by hand: a separate `DBusMock`, the notification_daemon template, a `FreedesktopNotifier`, and a platform whose `notifier` points at it. Neither setup has both pieces, so the delegate used by the rule tests cannot send a notice. Any later test that wants to check a notice when a rule ends a period would have to copy this setup a third time.

I'll give the fixture a notification daemon and a notifier. `SetUp` starts the notification_daemon template right after upower. The fixture gains a `FreedesktopNotifier notifier{bus.connection()}` member, and the platform lambda sets `real.notifier = &notifier`. The `notices()` helper becomes a fixture method that returns the `Notify` calls recorded at `/org/freedesktop/Notifications`. The end-notice test then turns into a `TEST_F` and keeps only its `runOneMinute` lambda. Member order matters. `notifier` has to be declared before `platform` so it exists when the lambda takes its address, and `bus` comes first of all, so its connection is ready for both D-Bus clients. I could instead have written a second fixture just for notices. That would split the real delegate setup in two again, which is the duplication I want to get rid of.

Two things change under the moved test, and both need a look. First, it now runs after `applicationDidFinishLaunching` and with UPower reporting a present display device. I expect the battery rules to stay off unless a setting turns them on, so a plain one-minute period should still end with cause timeUp. I should confirm that launching doesn't itself post a notice or an alert, since that would break the "no notice when not asked" step. Second, every existing rule test now has a live notifier. The end notice is opt-in through `notifyWhenEnded`, so those tests should send nothing. If any of them stops the daemon or counts alerts, it still needs checking.

The assertions get tighter. The current code reads `notices().value(0)` before it checks the size, and it uses EXPECT for the count. If two notices arrive, the test goes on comparing fields of the wrong one. I'll use ASSERT_EQ on the size being exactly 1 first, then compare the app name, icon and body as one `QVariantList` against "Korvella", "io.korvella.Korvella" and "防睡眠已結束・時間到". A mismatch then shows all three fields side by side.

The test should still pin down the same behaviour. A period that ends by itself with the setting off sends no `Notify`. With the setting on, exactly one notice arrives, and it carries those fields. The wait relies on calls over one connection arriving in order, so a stray notice from the first period would show up first and fail the count. After `stopService(kNotices)`, a further period ends without falling back to `fake.alerts`.